The zlib and stored PNG encoders each have their own copy of EncodePng and EncodePngImage. Both copies build the PNG the same way and differ only in how RGB scanlines are compressed. The duplication should go, so that any later fix to the shared path is made once and applies to both Windows and non-Windows builds.

Right now png_zlib.cpp and png_stored.cpp both define EncodePngImage and EncodePng. The two bodies match closely. Indexed images (colourType 3) go through DeflateRuns, and the result goes into AssemblePng. The only real difference is the RGB branch: zlib's Deflate, which can fail, versus StoredZlib, which always succeeds. EncodePng repeats the same clear, MakePngImage and EncodePngImage steps in each file.

I'll move both functions into the shared file next to AssemblePng. Each encoder then keeps just one function, CompressRgbScanlines, which returns false on failure. The stored version always returns true. That keeps the build-time choice of encoder and avoids a runtime switch. The shared file now needs png.h and png_runs.h, and both encoders can drop those includes. The header comments need updating so that only RGB compression is described as per-encoder. A test should check that indexed and RGB output is byte-identical to before under both builds, and that a failed RGB compression still makes EncodePng return false.